When "read all" is run and the analyser stops answering partway, the program still writes the file and reports success. This covers no answer to the main data request, or an archive that stops sending blocks. The operator only hears about a shortfall when the Bluetooth link drops. The same problem shows up in the workbook name: a chosen path such as a folder called "a.xlsx" is treated as already having the extension. The file should still be written. The operator should be told plainly what is missing, and the command should report the read as incomplete. The extension should be added unless the file name itself carries it.

Today ReadAllCommand tracks only one kind of incompleteness, m_linkLost. In exportFinished, if the export succeeded and the link was lost, it emits a message naming the file and saying it holds only the data read before the link dropped. Then it emits finished(succeeded, !m_linkLost). mainDataRead always logs that the main data landed in the grids and moves on. archiveEnded treats every archive end the same way. So when the analyser stays silent on the main data request, or stops mid-archive, the result looks complete. The session does signal analyserStoppedAnswering(int recordsRead) when an archive block never comes. The session also exposes lastAnswerSize(), which is 0 when the main data request went unanswered. The command just listens to neither.

I keep the sequence going in both cases, because the remaining steps may still succeed and partial data is worth saving. I record each shortfall as a sentence in a list, m_gaps, cleared in start. In mainDataRead I check lastAnswerSize() == 0 and add a main-data sentence. A new handler on analyserStoppedAnswering adds a sentence only while the step is Events or Measurements. The sentence names the events or measurements archive and the record count read. Outside those steps the signal is ignored, so a stray one cannot create a gap. A stopped archive ends as if its last block had come, so archiveEnded should probably still fire and carry the sequence on. The new handler only records.

I could have added more booleans beside m_linkLost, but a list keeps the order things happened and lets several gaps stack. For example, both archives can go unanswered. At the end, completeness is !m_linkLost && m_gaps.isEmpty(). A failed export still shows only its own message. Otherwise, if the read is incomplete, one message box lists the gaps line by line. It closes with either the existing link-lost sentence or a general one saying the file holds only what could be read. Both name the target file the way the old text did, via targetName for a workbook and the raw name for a report. I move this into shortfallMessage(). finished now passes complete instead of !m_linkLost.

The targetName bug is separate but small. It looks for ".xlsx" or ".pdf" anywhere in the full path. So "/tmp/a.xlsx/x" is kept as is and the workbook gets no extension. I check only QFileInfo(fileName).fileName(), which needs the QFileInfo include. The rest of the rule stays: the extension may appear anywhere in the name itself, and letter case is ignored. The header comment for targetName and the operatorMessage description need updating. The header also gains the QStringList include, the member and the two private functions.

Tests should cover normal archive ends, where the last block is partial or is empty after a full one, and assert no message and a complete result. An archive gap is only what analyserStoppedAnswering reports. Next come a silent main data request, the events archive stopping after one full block, and the measurements archive stopping. The messages should carry the exact counts, and the file should hold what was read. A case where no archive request is answered should produce both archive sentences, in order and separated by a newline. targetName rows should cover a workbook and a report inside folders named like files.

One edge remains. If the main data answer is empty and the link is later lost, both sentences appear, with the link-lost one last, which matches the order things happened.